The virtual transmitter writes every message in one clean piece, and it sits on a pseudo-terminal whose path (such as /dev/pts/4) changes on every restart. A real USB-serial adapter does not deliver data that way. It cuts messages at arbitrary points, joins two messages in one read, and holds bytes back behind its latency timer. So the tool's handling of fragmented and merged input is never exercised against the simulator. We want the simulator to be able to deliver data the way such an adapter does. We also want a fixed path, chosen by the user, that stays the same across restarts, so scripts and tests do not need to parse a new port each time.

Today main builds a SimLink. It is either a SerialLink on the given port or a PtyPort, and the SimulatedTransmitter writes through it directly. It prints "PORT <devicePath>" as the first line for scripts, then a human-readable hint. Each message reaches the reader exactly as one write, so the tool on the other end sees neat message boundaries. That is kinder than a CP2102 or FTDI adapter, which splits data, merges messages and batches bytes on its latency timer. A reader that quietly assumes one read per message would pass every simulator run and still fail on hardware.

I want the distortion to sit between the transmitter and the line, not inside the transmitter. A decorator that is itself a SimLink (AdapterLine, wrapping the existing unique_ptr) leaves SimulatedTransmitter and both link types untouched. Its behaviour is a small struct, AdapterBehaviour, holding split, merge, maxGapMs, latencyMs and a seed. When isPlain() is true I skip the wrapper entirely, so the default path behaves exactly as before. The wrap happens before open(), so the existing error message about failing to open still names the port or "a pseudo-terminal", and takes its reason from the wrapper's errorString.

The options are --split, --split-gap MS with default 16, --merge and --latency MS with default 0. I validate them the way the fault options already return a problem through fail(). The split gap must parse as an integer from 1 to 1000, because a zero gap makes no sense as the longest gap. Latency must be from 0 to 1000, where 0 means no timer. The seed comes from the process id. Runs then differ from each other, which is the point of random cut points. It also means a failure is not replayable by flag, which I accept for now.

For the fixed path I add --link PATH, handled by a StableLink object. The literal value "default" maps to StableLink::defaultPath(), and I show that default in the help text. I turn the path into an absolute one with QFileInfo before making the link, so the printed line is usable from any working directory. The link is made after the line is open, because only then is devicePath() known. If making it fails, main exits through fail() with the link's errorString. stableLink lives on main's stack, so it can probably remove the link when it goes out of scope; I still need to check that. I print "LINK <path>" right after the PORT line, and only when a link was asked for. The first line keeps its form, as the comment demands.

The header comment needs the new options documented. QFileInfo, adapterline.h and stablelink.h need including. Elsewhere, PortDescription gains a field, so existing brace-initialisations in tests need another member.

Tests should pin down two things. First, the adapter never loses, doubles or reorders a byte. With a recording line under it and six blocks written back to back, the joined writes must equal what was sent. The write counts must also fit each mode: merge gives three writes, latency alone gives one batch, split gives more pieces than messages. Second, end to end, the CLI must do a read, a verified write and a monitor run through the link path while the simulator splits, merges or delays. For the split case I keep the gap short in that test, since timers run late on loaded machines. The fuzz harness should also check that the inbound framer yields only whole decodable messages plus at most a short unfinished tail.